The main window opens at a fixed size that does not fit smaller displays and wastes space on larger ones. The Start Up task pane also gets a horizontal scrollbar whenever its content is a little too wide. The window should open sized to the screen, and the pane should fit its width without sideways scrolling.

Right now the MainWindow constructor calls resize(1280, 860) no matter which monitor it lands on. On a laptop that can be bigger than the available area, and on a large monitor it looks cramped. I will size it from screen()->availableSize() at nine tenths, guarded by a null check in case no screen is available yet. The app startup will call showMaximized() instead of show(). The scaled size is still worth setting because it becomes the restored geometry when the user un-maximizes.

In CreateStartUpPane the QScrollArea is widget-resizable, yet the task panels can still ask for more width than the dock gives them, so a horizontal scrollbar appears. I will turn horizontal scrolling off. The content then has to shrink to fit. To help, TaskPanel gets tighter margins, and long value labels such as the feed/plunge rate in ToolingParametersDialog get word wrap. Other wide labels in the task panels probably need the same treatment and still need a look. To test, open the app on a small screen, then narrow the dock and check that no content is cut off.